The number-problem reporting in AddNumberProblems duplicates its message assembly in each branch. The out-of-range and already-used messages are each built and passed to problems.Add separately. The reported text must stay exactly the same. The wanted result is a single construction path, so the two wordings are easier to maintain and cannot drift apart in structure.

Today the loop over kNumberKinds computes the limit string once per kind. For each NumberFinding it builds the "singular N" prefix and then branches on finding.fault. Each branch makes its own problems.Add call with a freshly concatenated message: NumberOutOfRange gets the "is out of range: the design has <limit> <plural>" tail, and the other case gets NumberTaken with "is already used by element <holderId>". Only the kind and the tail actually differ. I want to precompute the whole out-of-range suffix per kind, since it depends only on text and the document limit. Each finding then appends either that suffix or the holder suffix to a mutable message. One Add call follows, with the kind chosen by the same fault test, and the message is moved in.

The output text must be byte-identical, including the leading spaces in both suffixes. The "+ 1LL" numbering must stay as it is. Whether Add benefits from the move depends on its signature, which I still need to check. A test should assert the exact message strings and ProblemKind values for both a NumberOutOfRange finding and a taken one.